When an older kept version of a document is opened and exported to PDF, the suggested file name is the same as the current document's PDF. The old version can be mistaken for the current one, or written over it. Its PDF name should show which version it is. The current document's name should stay as it is.

Right now FMPrintable::pdfFileName builds the name from the form's Tag, patient number, patient name and the document date, falling back to today when the date is invalid. It never looks at m_fm.OldVersion. The printed footer already says "第N版（旧版）" for an old version, but the file name is identical to the live document's. A user saving the old one with the suggested name would overwrite the current PDF. I'll leave PdfFileName alone, since it is probably shared with other callers. In pdfFileName I only append a version suffix when OldVersion is non-zero: I drop the trailing ".pdf" (four characters) and add "_第N版.pdf". When OldVersion is zero, the name stays exactly as before. Stripping four characters assumes PdfFileName always ends in ".pdf", which I should confirm.

In the versions test I'll check that the old version's suggested name ends with "_第1版.pdf", with the actual name printed if that check fails. After the current version is reopened, I'll check that its name contains no "版" at all. That pins the suffix to old versions only.